Much of the source is wrapped at a narrow line width. Short calls such as `cmd.append(...)` and `msgbox(...)` are broken across two or three lines, and small template helpers take several lines each. The code should be reformatted project-wide to a wider, uniform layout so it reads more compactly and stays consistent between files. Behaviour must not change.

Today the formatter wraps aggressively. Parameter appends, string concatenations and exception messages spill onto continuation lines. Template helpers such as `ventanaAbierta`, `cargaVentana` and the member `catalogo` put `template <class T>` on its own line. `catalogo` even spreads a one-statement body over five lines. The cause is the formatter's settings: a short column limit, always breaking after template declarations, and how short function bodies are treated. So the fix belongs in those settings plus a full reformat. Hand-editing files would drift again on the next run. This is whitespace only, so no logic, names or literals may change.

With the new settings, template headers join their declaration and most calls fit on one line. Short bodies defined inside a class collapse onto one line, as `catalogo` does. Free functions get the opposite treatment: the one-line `s()` helper in a test file expands into a braced block, so the rule only allows inline bodies. Comment reflow is the risky part. The usage example in this header's comment, with its `cmd.append` and `cmd.execute()` lines, gets rejoined as prose. I need to check afterwards that it still reads as code. Every file has to go through in one pass, tests and the benchmark included, or mixed styles remain. The check is a clean build and the existing test suite passing unchanged.